The snapshot tool and the two generator tools each read their command lines their own way. None of them answers --help or --version. Usage text, error wording and exit codes differ from tool to tool: the snapshot tool exits 2 for a bad option and also 2 when the PNG cannot be written, but 1 when there is no OpenGL context. The snapshot tool also takes `--output --fog` as an output file named "--fog". I want all of them to answer --help and --version, list each option with its default, and report errors and exit codes the same way.

Today parse_snapshot_options walks argv by hand. Each branch that takes a value calls a needs_value lambda that consumes the next word whatever it is. So `--output --fog` writes a file called "--fog", and `--size --fog` reports a size error rather than a missing value. Anything unrecognised gets "unknown option". There is no help text anywhere. A user learns the options only by reading the source or by hitting errors. The defaults live only in SnapshotOptions' member initialisers and in ViewerState's spin settings.

The generators have the same problem in different forms: hand-written usage strings, argv[0] in messages, and their own return codes. Adding a --help branch to each tool's loop would duplicate the same idea three times and still leave the wording inconsistent. So I want one description per tool: its name, usage lines, a one-line summary, and its options with their argument names and explanations. The shared command-line code (command_line.h) splits argv against that description and answers --help and --version itself. The snapshot tool then only interprets what was split. I'll call this snapshot_options, working on an already-split line, and expose the description as snapshot_tool().

I'll keep parse_snapshot_options as a thin wrapper that does both steps on a plain word list. That way, tests that feed it vectors keep working. In that path --help and --version mean nothing, and the header should say so. Errors go through tool_error with exit_usage or exit_failure. A failed write_png then becomes a failure rather than a usage error, and out of memory is reported the same way.

The help text must not drift from the real defaults. I'll build it once, in a static initialiser, from a default-constructed SnapshotOptions and ViewerState. The increment default is formatted with %g into a small buffer from spin_angle and spin_axis. --built-with appears in the list only under HELICOID_SNAPSHOT_BUILT_WITH, matching the branch that parses it. Flag options like --fog get an empty argument name, which presumably tells the splitter they take no value.

Edge cases follow from the splitter taking over value consumption. I still need to check how it treats a following word that begins with '-'. For --output I'll guard explicitly: "-" means standard output, and any other value starting with '-' is rejected. The message suggests "./" plus the name for a file that really starts with a dash. Stray operands are now an error naming the first one. The "unknown option" branch goes away, so I have to confirm the splitter rejects unknown options itself; otherwise they would be silently ignored. Options are applied in order, so a repeated option still ends with the last one winning. The --spin with --trackball conflict and the required --output check stay. The missing-output message gains "see --help".

Tests should pin down the following through parse_snapshot_options:
- `--output --fog` is refused.
- `--output -` is accepted.
- A bare operand gives the "unexpected argument" error.
- Missing --output gives its message.
- A flag that needs a value but comes last is reported.

The help listing should also be checked: the defaults it shows (size, window, depth bits, spin, increment) should equal the values a default SnapshotOptions and ViewerState actually carry, and --built-with should appear only in builds that define the macro. For the generators, I'd check the wrong operand counts and that a bad SIDE gives the usage exit code.